The code that knows which object kinds use which record store is copied into several places. This file checks whether an object is live by its own undo-state test, and it has its own switch that frees an object's record by kind. Other files carry their own copies of the same kind-to-store mapping. When a kind is added or moved to another store, each copy has to be found and fixed, and a missed one causes leaks or wrong results. The mapping and the liveness check should each be defined once and shared by every caller, with behaviour unchanged.

In this file a local helper, lebendig, reads undozustaende at k and counts the object as live when that value is above zero and at most undostufe. gruppengrenzen_berechnen and both loops in alles_auswaehlen use it. objektdaten_freigeben has a switch on objektart(i). It sends line kinds to linienliste, bitmap and area fill to bitmapliste, polygon, spline and gradient to polygonliste, and so on, and does nothing for any other kind. The element stream writer repeats the same undo test in element_zu_speichern and repeats the kind-to-store mapping in datensatz_vorhanden. The selection code repeats it a third time in its typed accessors and in mit_datensatz. These copies only stay in step if each is edited by hand.

I am moving both concerns into a shared kernel/artentabelle.h. objekt_lebt takes over the liveness test, and I expect it to keep exactly the "greater than zero and at most undostufe" rule. datensatz_freigeben(art, nummer) takes over the freeing switch. I considered keeping lebendig as a thin local wrapper, but that would keep two names for one rule. Callers should use the shared name directly. For freeing, I pass the kind and the record number rather than the object index. That keeps the bounds check on i here in objektdaten_freigeben, and it still returns early when i is below 1 or above objektkapazitaet.

Edge cases that must behave as before: a kind with no record, such as group end or an unknown value, must not free anything. An undo mark of zero or below is not live, and neither is a mark above the current undostufe. The table has to cover every kind the old switch covered, including art_linie14, art_linie15, art_mauerlinie and art_mauerkante as line kinds. The other files need the include and their own local copies removed: the record-presence check, and the per-kind mapping inside the selection code's typed accessors and mit_datensatz. The store rules are only correct if every caller now depends on the one table.

Tests should check three things for each object kind: that objektdaten_freigeben frees the record from the matching store, that alles_auswaehlen selects only objects whose undo mark lies between 1 and undostufe, and that this holds both during import (starting after objektanzahlvorimport) and outside it. Group bounds must still count nesting only over live objects.